The audio engine calls straight into the web app's functions for several things: telling the page that the device dictionary changed, playing a call track's audio, updating the level meters, showing a recording error and switching the recording option off. Because of this, the engine can't be built or tested without the web app, and the tests have to fake those web app functions. The engine should report these events through handlers the web app registers, with working defaults when no handler is set, so it stands on its own.

Right now the device code includes webapp_engine.h and calls webapp_ws_audio_push() on every path that changes the device dictionary. Those paths are the start error path, zvaudio_reset when the old streams are still closing, the Pa_Initialize failure, after the drivers and devices are rebuilt, and zvaudio_set_error. The mixer calls webapp_meter_update, pull_track calls webapp_session_play, and the record error timer calls webapp_error_show and webapp_option_request("record", "false"). The engine is therefore tied to one consumer, and the test fakes have to redefine all five web app symbols.

I'll route each event through an engine-side entry point declared in engine.h: zvaudio_devices_changed, zvaudio_track_play, zvaudio_recording_failed and zvaudio_meter_update. They forward to a registered handler table, or fall back to defaults. The meters become engine-owned, lock-free peaks that a caller takes, so no handler runs in the audio period. I prefer this to keeping the web app header behind a build flag because the dependency goes away entirely, and the web app registers itself at startup through a new first init/close part. In this file the work is only swapping each webapp_ws_audio_push() for zvaudio_devices_changed() and dropping the include. The call sites and their order, such as notifying before setting device_error and releasing the stream, stay as they are.

There are edge cases to keep in mind. With no play handler, the default has to write through the player's write handler alone. The recording-failed default must still switch recording off. Tests should register fake handlers and check that the devices-changed callback fires with the right JSON on reset and on errors. They should also check that a recording failure records its text and turns recording off, and that taking the meters returns the peaks and then clears them.